Three spots in this file do not match the project's formatting style. One trailing comment in the Destino struct is aligned with extra spaces. The ::write call in EscribeTodo runs past the column limit, and so does the geometry array initializer in Escribe. The formatter flags all three, and they make diffs noisy. They should be brought in line with no change in behavior.

This is formatting only. In Destino, the comment on the error member is padded with extra spaces to line up with the comments above it, where the formatter wants the standard two spaces. In EscribeTodo, the line declaring n and calling ::write with contenido.data() + escrito and contenido.size() - escrito is too long. The same goes for the twelve-element geometria array in Escribe, which holds p.b through p.fi. I will let the formatter's own output decide the layout instead of choosing breaks by hand. That means a break after the equals sign for the write call, and the initializer split into two rows of six with the columns padded to match. Any hand-made layout would just get rewritten the next time the formatter runs.

The thing to get right is that nothing semantic moves. The order of the geometria elements must stay exactly the same, because the loop maps index k to key 8 + k, and any reordering would silently change which value is written under which key. The arithmetic in the write call must also stay untouched. No new test is needed. Running the existing tests and a formatter check that reports no differences should be enough. Other files may need the same treatment, so they probably deserve a look too.